The tests for several writers on one cellar, meaning another program's changes being seen, idle watching and edit conflicts, only run against a local cellar file that sits in a temporary folder. The cellar can now also live on a PostgreSQL server, and these same behaviours should be checked there with the same suite, so a regression on the server path gets caught. The tests should build their cellar and connections in a way that works for either backend. Their SQL has to be valid on both. They must also tolerate a server reporting a change a moment after the commit instead of right away.

Today OtherWritersTest::init makes a QTemporaryDir, builds a cellar file with CellarSchema::createDatabase, and opens two Database objects on that path by setting the file name and calling open. One of them is the program's own connection (m_db) and the other stands for a second writer (m_other). Every statement the test sends uses bare identifiers like Schede, Descrizione, Quantita, Anno and Note. That works in the file engine, but it ties the whole test to one backend. Other tests in the project are moving to a shared TestCellar helper. It decides whether the run targets a file or a server, reports isValid and error, gives a location, and hands out connected Database objects through connect(). I want this test on the same footing so that it exercises the server too.

The setup therefore keeps a TestCellar instead of the temporary directory. It checks the cellar is valid with QVERIFY2, printing its error so a missing server shows up clearly, and takes both connections from connect(). cleanup still tears things down in reverse order: set, other, db, then the cellar, so no connection outlives its database. Whether the cellar's own lifetime, and its connect() on a server, keep each test row separate still needs a look in the helper.

The SQL needs care. PostgreSQL folds unquoted names to lower case, while the schema's tables and columns are mixed case. So every table and column name in the raw statements gets double quotes: the inserts in init, the _data rows for changesAreSeen and editMeetsAnotherWriter, the idle insert, the relative update and delete in rowChangedBesideTheSet, and the check query with coalesce. Standard double quotes should also be accepted by the file engine, unlike square brackets, so one spelling serves both backends. The bracketed sort term "[Descrizione] ASC" goes through DataSet and not straight to the database, so I leave it alone. That layer presumably translates it per backend, which is worth confirming.

Timing is the real behavioural difference. Against a file, checkForChanges sees the other connection's commit straight away. A server tells its listeners a little after the commit, so a single QVERIFY right after m_other->exec can fail by chance. I'll wrap the first look in QTRY_VERIFY. checkForChanges consumes the change it reports, so a retry loop that calls it again after it has returned true would find nothing new. I keep a sticky flag, seen = seen || checkForChanges(), so once it fires it stays true and no further call is made. The closing QVERIFY(!checkForChanges()) still pins down that one change is reported only once. seenWhileIdle already uses QTRY_COMPARE on the watch timer, so it needs nothing beyond the quoting.

rowChangedBesideTheSet relies on this program's own write not moving the connection's change mark. On a server that claim may rest on how notifications are filtered by origin, so if it fails there, the notifier is where I'd look, not the test. The conflict cases in editMeetsAnotherWriter should behave the same, since the merge logic sits above the connection.

What the suite should pin down on both backends: another writer's insert, rename, delete and filter-crossing update each become visible with the right current record and order. A change is reported exactly once. The set picks up changes while idle. Same-field conflicts ask about Anno and respect the answer, while other fields merge silently.